Forms build their buttons through a separate command-button helper whose argument order puts the object name and caption first and the parent last. Other named widgets, such as lookup combos and edits, are moving to one generic "create a named child widget" style that takes the parent first. The result is two conventions for the same job across the dialogs. The audit-policy update form should create its Save, Del. Cache and Import buttons the same way as the rest, keeping the same object names, captions and parents.

This form's constructor creates Button_Save, Button_Del_Cache and Button_Import with ui::command_button, passing the object name, the caption and then the parent. Save and Del. Cache are parented to the form itself. Import is parented to the Panel_Ora_Def_Aud group box. Nothing is broken at runtime. The issue is consistency: the other dialogs in this sweep are switching their buttons and lookup combos to ui::named<T>(parent, name, ...ctor args). That template puts the parent first and forwards the remaining arguments to the widget's constructor, so a QPushButton gets its caption that way.

I'll swap the include for platform/ui/NamedWidget.h and change the three calls to ui::named<QPushButton>, moving each parent to the front. I won't keep a thin command_button wrapper. The point is to have one helper with one argument order, and a wrapper would keep the old order alive. Import must still go to Panel_Ora_Def_Aud and not `this`. Panel_Ora_Def_Aud is initialised before Button_Import in the member list, so the order still needs checking against the declaration order in the header. I'm assuming named<T> sets the object name exactly as command_button did. That needs confirming in NamedWidget.h, because lookups by object name, through findChild or saved layouts, depend on it.

Other forms using command_button have to move as well. Once none are left, CommandButton.h can probably go. A test should build this form and check that findChild<QPushButton*> returns the three buttons by their names, with captions "Save", "Del. Cache" and "Import", and that Import's parent is the Oracle Def. Audits group box.